Stock figures go wrong for goods codes that contain an apostrophe, which a goods master can hold. Such a code either makes the stock query fail or picks up another product's rows, and the tool refuses it outright. Each code should give its own stock, whether entered as typed or as stored, in the ledger, the entry form, the stock lists and the tool.

Right now fnGetStock and fnGetStockBefore splice the code straight into their queries, so each caller has to prepare it first. The monthly ledger wraps it in fnSqlText, and the entry form passes a padded, escaped code from paddedGcode. Any caller that forgets, such as probably the tool, breaks on a quote. A code like "'12'" or "1' or ''='" can also end up matching a different product, such as goods 12. I'm moving the quoting, along with padding to the stored twelve-character form, into the stock functions themselves, behind one helper both use. That way there is a single place that gets it right.

Doing that means callers must now hand over the plain code. If fnLedgerMonth kept its fnSqlText, the quotes would be doubled twice and nothing would match. So it passes gcode as is, both for the opening stock and for monthEnd. The entry form's SQL builders likewise take the raw code and escape it where they build their own queries. Padding has to leave an already-stored code unchanged so that either form works.

Tests should cover several quoted codes alongside a goods 12 that has a later count of 900. They should check fnGetStock and fnGetStockBefore with both the typed and the stored form, the stock-list figures, and the tool's stock and ledger output. The old tool row that expected a quoted code to be rejected goes away.